When a veltrane panic happens in a worker process, it does not reach the parent intact. The exception type claims to live in a module that exports only functions, so pickle cannot find it. A panic raised in a worker should reach the parent process with its type and message intact.

Today ensure_panic_exception_type creates the type once per process with PyErr_NewExceptionWithDoc. It names it "veltrane.PanicException" and derives it from BaseException, so `except Exception` does not swallow it. Pickle finds a class by its module and qualified name. The veltrane module exports nothing but its functions, so that lookup fails. When the panic has to cross a process boundary, the parent gets a pickling error instead of the panic. I could add the type to the veltrane module, but that module is meant to hold functions only. Instead I name the type after veltrane_tools, which publishes it under PanicException, and I explain this next to the call.

The base class, the docstring and the cache in panic_type all stay as they are. I still need to check that veltrane_tools really sets PanicException to this same object, so that pickle's identity check passes. A test should raise a panic in a child process, for example through multiprocessing, and assert that the parent catches veltrane_tools.PanicException with the original message.